The comment above the `Opening` struct describes what `FormOpening` does and what it returns, so the struct reads as if it were the function. The struct's comment should say what the struct holds, and the function should carry its own description. This keeps readers from confusing the two.

Right now a single comment sits above `struct Opening` and describes the function that follows it. It covers the tag, the "[line] " or "[line][stem] " prefix of at most 99 characters, the "%4d" line, the cut stem, and the tag kept apart when it exceeds kTagRoom. It ends with "Returns the tag's part of `out`...", which refers to a return value and an out parameter that belong to `FormOpening`, not to the struct. Since `FormOpening` has no comment of its own, the struct looks like the function's documentation.

I'll split the text in two. The struct's comment will describe its layout in the buffer: `tag_part` is the whole tag, or nothing when the tag is longer than kTagRoom, and the prefix follows it. The formatting rules move to a comment directly above `FormOpening`. I won't change any code or constants, so no test needs adjusting. I'll keep every number exactly as it already stands: 99 characters, four columns, and kTagRoom.